Deleting rows one at a time from a long recordset gets slower the longer the list is. Every single delete costs time in proportion to the whole recordset, so deleting many rows in sequence from a large result takes quadratic time. The goal is for each delete to cost about one row's worth of work, however long the list. Lookups by rowid, reads of rows by position and appends must still return the same results as before.

Today keys_ is a plain std::vector<qint64>. Erase removes from it with vector erase, which shifts every later rowid. When byRowid_ is valid, Erase also finds the row's entry by halving, steps past earlier rows with the same rowid, erases that entry, and then walks all of byRowid_ to lower each position above the deleted one. So every delete while byRowid_ is valid is linear twice over. The change-check shown_ vector is erased per row in the same way. I plan to put the keys in a position-indexed container that absorbs erasures cheaply, and to make the change check use it too. Because every later position shifts after a delete, I will not keep byRowid_ current on Erase. I will drop it instead and let PositionOf rebuild it on the next lookup, so a run of deletes pays for one sort and not one per row.

Callers that took Data() and added offsets will need a contiguous span, so I add Range(first, count) and define Data() as the full range. The block read should ask for just its own range. The sorted path of PositionOf becomes indexed halving, and Retire visits every key through ForEach. A randomized test checks the container against a std::vector across seeds. It should cover deletes anywhere, repeated deletes at the same spot or the row before, appends, in-place writes, empty and end ranges, back(), size and ForEach order.